Two ways a saved record can be lost need closing in the archive code. First, a restore can move an archive aside and put the copy's file in its place while a save is waiting for the append lock. When that save goes ahead, the new record must land in the file now at the archive's path, never in the one moved away. Second, a record the disk does not confirm must not count as stored. The append or overwrite should fail with an archive error and leave the file as it was. A later save should then work normally.

Today the archive tests check appends, overwrites and their positions, but nothing about a restore running alongside. Nothing checks what happens when the final flush to disk fails either. The file layer is getting a sync step. `writeInPlace` will sync after writing and fail with `Op::Sync`, and `writeWhole` and `copyReplacing` will sync the folder after their rename. `Archive::append` and overwrites through `storeRecord` have to honour the same rule, so the tests should hold them to it.

The lost-record case probably comes from the order of steps in append. If the archive file is opened, or its handle kept, before the `AppendLock` is taken, then waiting on the lock does not help. A restore holding the lock can rename the archive and drop a fresh one in place, but the waiting append still holds a handle to the old file. The record goes into the `.spostato` copy and disappears from the user's view. I want the lock taken first and the path opened by name only after that. The other option is to check after locking whether the open file is still the one at the path, and reopen if not. That is more fragile than simply not opening before the lock is held.

For the sync case, append has to sync after writing. If the sync fails, it must cut the file back to its earlier length and throw `ArchiveError`. An overwrite goes through the in-place write, which now fails on `Op::Sync`, and that failure has to reach the caller as an archive error. One point to handle is the rollback after a failed append. If the truncate is missed, the next append would report a later position.

The first test holds an `AppendLock` on Pazienti.vrn, which starts with two "Vecchio" records. A thread then starts an append of "Salvato". After a short sleep the test renames the file to `.spostato`, writes a one-record "Nuovo" file in its place, and releases the lock. The append must return position 2 and leave the moved file byte-for-byte as it was. The new file must be two records long, with "Salvato" second. Any exception from the thread is captured and reported, not lost.

The second test injects a sync fault on Certificati.vrn, which starts with one record. Both an append (empty position) and an overwrite of position "1" must throw. After the failed append the file must still hold exactly its original bytes. Once the faults are cleared, an append must return 2, which shows the failed append left nothing behind.